When a label's usual place is covered and the placer moves it out along its leader, the leader can end up running straight over the drawing's title or across a dimension line. The drawing then reads badly, because it looks as if the leader points at the title or the dimension. If another clear place exists, such as the other side of the label's bar, the label should take that place so its leader stays off titles and dimension lines. Where no such place exists, the label should still be placed as it is today. Flipping a label to the other side of its bar should happen only where its leader starts on exactly one bar.

Today `Check` decides whether a candidate place is clear. It tests the label's texts and bubbles against the grid, and its label lines against texts. The leader legs are cut out of `lines` before that, with the note that the legs may cross what they must, so nothing checks where a moved leg runs. A candidate that pushes the label outward is accepted as long as its boxes are clear, even if the new leg passes through the title text or a dimension line. The caller accepts a place when `verdict.hard` holds and either `verdict.soft` holds or the move is zero. So a soft objection already rules out a moved place without ever blocking the original one.

The fix is to give `Check` the legs as they would lie after the move (`LegAfter(leg, t)`) and let them spoil only the soft verdict. A hard verdict would be wrong here. Legs have to cross bars and other lines to reach what they label, and making the test hard could leave labels unplaced where today they have a place. Kept soft, the leg test only steers the search toward a cleaner candidate, and a label with no alternative still keeps its zero-move place.

Not everything should count as something a leg must avoid. I am adding a `crossing` flag on `Item` and setting it in two cases. The first is titles, recognised in `FileFixed` by kind 0x2000000, which the new test also uses for its covering texts. The second is the main dimension line, `s.line`, the first of the three segments. The flag goes on in both places where dimension segments are filed. The extension lines stay unflagged. They run down to the measured points, usually right where bars and leaders are, so flagging them would probably reject too many places. Filing them from an indexed array instead of a range-for lets me tell the main line apart.

For the geometry I need a proper crossing test. A leg that merely ends on or touches a dimension line should not count. The new test, `SegsCross`, accepts a crossing only when the intersection lies more than `tol` inside both segments. It rejects segments no longer than `2*tol`, and near-parallel pairs where the cross product is tiny relative to the lengths, so there is no division blow-up. Title text items are boxes, not lines, so for those I reuse `SegMeetsBox`. The leg loop stops as soon as soft is lost.

The other side of the bar is the alternative this relies on, so I am also tightening the mirroring step in `Sort`. It currently picks the longest bar within `1e-3*u` of the leg's fixed end. Where bars cross or overlap, that choice is arbitrary and can flip the label across the wrong bar. Instead I will count the bars within `d.tol` of the fixed point and mirror only when exactly one is found. The scan stops early once a second bar turns up. I also require a positive length, so the normalisation never divides by zero.

A test should build a bar, a label on it with its leader going up, and two title-kind texts. One text covers the label's place and the other sits just beyond it along the leader. It should assert that everything is placed with no overlaps. It should also check that the label ends below the bar, with the leg starting at y = 0 and ending below it.